The command-line tool speaks only English. Its usage errors, "cannot use" and "cannot save" messages and refusals stay English even when the program is set to Chinese. `--language NAME` only applies to `print`, which makes no sense to a Chinese user driving the radio from scripts.

`--language NAME` should work with any verb. Without it, messages should follow the language chosen in the program. A name with no matching language file should be a usage error rather than silent English. The help text should also describe the current radio verbs, backups and exit statuses.

Today every message in this file is built with QStringLiteral in English: usageError, readFile's "cannot use", writeFile's "cannot save", and each verb's argument complaints. The DataModule is only constructed after `--help` and `--version` are handled, and nothing loads the language texts before a message can be printed. The help text lists `--language` as an option of `print` alone. main decides whether to go off screen by checking only whether argv[1] is "print".

I want every message to go through one lookup that takes a key and an English fallback, CliText("CliUsageError", "..."). It reads from the loaded texts when a key exists and falls back to English otherwise. A missing key then never produces an empty message, and the English stays next to the call for whoever reads the code. SetCliTexts(&dm.Texts) points the lookup at the DataModule's texts. A global stays simpler than passing the texts into usageError, readFile and every verb, and the csv and radio verb files need the same lookup; their messages probably all need converting the same way.

Because "no verb given" and the other early errors must already be translated, I construct the DataModule and call LoadSettingsAndTexts before any usage error can fire. That is before the verb is taken and before help and version. BindStartModel and LoadDefaults stay where they are, after help and version. The settings file then supplies the default language.

`--language` is parsed globally with args.indexOf, so it may stand anywhere. If no name follows it, that is a usage error. Otherwise I check that AppFolder + NAME + ".Ini" is a file; without that check every message and the printout would quietly come out English. I set LanguageIndex to 1 so the printout's windows translate, then reload the texts for that name. The print verb probably parsed its own `--language` before, and that handling needs a look so the option is not consumed twice or rejected.

The off-screen switch has to move with it. `tl5960s-cli --language Chinese print ...` must still be recognised as printing before QApplication exists. So I skip leading "--language NAME" pairs in argv and test the first argument after them. A `--language` placed after the verb does not affect that decision, since the verb is then argv[1] anyway. The skip loop requires a following argument, so a trailing `--language` falls through and becomes a usage error later.

The help text also changes. It now documents `diff`, `verify`, writing to several ports, `--no-backup`, `--no-verify` and `--backup-dir`, plus exit statuses 1 (diff differs) and 5 (radio does not hold the file). I should confirm those match what the other verb code actually does.

Every new Cli* key needs an English and a Chinese entry in the shipped Ini files. The language-file test should cover these keys, so a Chinese text that merely copies the English fails. A CLI test should check several things:
- `--language Chinese` with a bad channel number prints the Chinese message and exits 2.
- An unknown language name exits 2 and names the missing file.
- A bare `--language` exits 2.
- `--language X print` still renders without a display.
- Running without the option follows the settings file's language.